ktv-ctl prints all of its messages in English, and the panel itself already speaks Chinese. The command-line tool's errors, usage text and tables should follow the chosen language. That covers unknown options, wrong argument counts, names that are not valid UTF-8, port and snapshot messages, and the preset listings. In Chinese, setting names should match the ones the panel uses. Tables that hold Chinese text must still line up in a terminal, where a Han character or a full-width punctuation mark takes two columns. Today the columns drift out of line.

In this file, the shared argument helpers build English text directly. A file-local UnreachableArgumentText constant holds the non-UTF-8 argument message with a hard-coded "ktv-ctl:" prefix. takePositional concatenates "unknown option" and builds "expected %1 %2, got %3", choosing between "argument" and "arguments" inline. Picking a plural word inline like that cannot be translated properly. I want each sentence to come from the shared CtlTexts table, which gives one translatable text per message. The prefix becomes ProgramPrefix, so the program name is written only once. The singular and plural cases each get their own whole sentence, ExpectedOneArgument and ExpectedArguments, and the code picks one of them by count. The trailing "\n" and "\n\n" + usage stay outside the translated strings, so translators never handle layout.

The other need is column alignment. The table printers in the preset and port-summary code pad with QString::size() and leftJustified. That counts UTF-16 units, not terminal cells, so Chinese cells come out too narrow. I'll add displayWidth here next to the other shared helpers, and padded built on it. displayWidth counts two for Script_Han characters, for U+3000–U+303F (CJK punctuation such as 、。) and for U+FF01–U+FF60 (full-width forms such as ，：（）). Everything else counts one. That is simpler than a full East Asian Width table, and it covers what our own texts contain. Characters outside those ranges, such as emoji, will still be counted as one per UTF-16 unit. padded clamps the pad count at zero with std::max, so an over-wide cell gets no padding and never a negative count. The callers in the preset, port and snapshot code need to switch to these helpers, and that is happening alongside.

Tests should check the following. displayWidth gives 2 for "中" and "，" and 1 for "a". padded gives the right length for mixed text and leaves over-long text unchanged. The error texts still read "ktv-ctl: unknown option -x" and "ktv-ctl: expected 1 argument, got 2" in English, so existing scripts still see the same output.